In the phonebook conversion prompt, keyboard focus should start on the default "yes" button. The help button should keep its place first in the tab order, matching how the row reads. That button is owner-drawn and shows only an image, so a screen reader finds it with no name. It should be announced as "Help" so keyboard and screen-reader users can use the prompt.

The help button in CConvertPhonebookDlg is an ImageButton that draws its image from IDB_HELP. OnInitDialog sets texts on the question, yes and no controls but never on IDC_CONVERT_HELP, so the control has no window text for a screen reader to announce. Setting its text to TextId::Help fixes this. The button is owner-drawn, so the text is never painted. The tab order is a separate problem. Help is first, so the dialog's default focus probably lands there, but the person should start on yes. Reordering the controls would break the reading order, so I want to move only the initial focus.

Setting focus in OnInitDialog does not work well, because the window is still hidden and focusing a control there would activate it too early. Instead, in DialogProc I handle the first WM_ACTIVATE that is not WA_INACTIVE. There I focus IDC_CONVERT_YES, set DWLP_MSGRESULT to 0 and return TRUE, so the dialog manager does not put focus back itself. A new focusPlaced member makes this happen only once. On later activations I fall through, so focus returns to wherever the user left it. A test should check that focus is on yes when the prompt first opens, that the help button's accessible name is the Help text, and that switching away and back keeps focus where the user left it.